When a form has key preview turned on and its key handler opens a modal window, closing that window can leave the program briefly with no focus widget while the key continues on to the form. The handler then runs a second time for the same keypress. Each key should reach the form's key handler exactly once.

Today the event filter calls FormKeyDown when a key press reaches the focus widget of this window. Later, keyPressEvent calls it again unless preview is on and a focus widget still exists. The missing focus widget stands in for "the preview never saw this key". That guess fails when the handler itself runs a modal window: on a real desktop the focus has not come back yet, so focusWidget() returns null and the same press is handled twice. I want to remember the exact event the preview handled and compare against it in keyPressEvent, since identity is more reliable than focus state.

The event pointer is recorded only after FormKeyDown returns. If it were recorded earlier, a key released inside the modal window, which also passes through the filter and clears the marker, would make the form forget its own press. Any key release clears the marker, and keyPressEvent clears it after its check. I also need a member in the header. The test should run a handler that clicks a key in another widget and then clears focus. It should check that F11 is counted once and that a later F5 with no focus widget is still delivered.